The fast scanners that step over runs of character units, `SkipCharacterUnits` and `SkipOrdinaryUnits`, do extra work when the vectorised pass has already found where the run ends. They go on to re-examine the unit at that position in their narrower loops before returning. These scanners run over the bulk of every text, including when a loaded stream is walked and repaired, so the wasted re-checks matter. The wanted outcome is that each scanner returns as soon as the stopping unit is known, with exactly the same results as today on every build and input.

Today `SkipUnitsWithBits` returns a position in two different cases, and the caller can't tell them apart. Under SSE2 on little-endian hosts it steps sixteen bytes at a time and returns the first unit whose bits under `mask` are all clear. When no such unit turns up, it returns where the whole blocks end. Both callers treat the result as a fresh starting point. They go on into their 64-bit word loop (with `HasZeroUnit` or the like) and then presumably a unit-by-unit tail, so a stop the vector pass already found gets loaded and tested again. The answer is probably still right, since the stop sits at `at`, but the re-check is pure overhead on a hot path. `SwapItems` elsewhere also leans on `SkipCharacterUnits` to find the end of a run.

I want the helper to report which case happened. It takes a `bool& found` that it clears on entry and sets only where the vector compare hits. I'm renaming the local `found` to `stops` so the mask doesn't shadow the new parameter. Each caller returns straight away when `found` is set and otherwise falls through to its existing word and tail loops unchanged. I could instead make the word loop smart enough to notice it's already at a stop, or return a sentinel position. But a flag keeps the return value's meaning intact and costs nothing on builds without SSE2 or on big-endian hosts, where `found` stays false and behaviour doesn't change.

Edge cases: a span shorter than sixteen bytes never enters the vector loop, so `found` is false. A stop in the very first unit must return `at` itself. A stop in the last unit of a block must still be reported by the vector pass rather than by the word loop. A test should compare both scanners against a plain unit-by-unit reference with the stop at every offset within and across blocks, with no stop at all, and with odd trailing lengths. It should run with and without SSE2 so the two paths are checked to agree.